Game state files that get rewritten on every move are each written to a fresh temporary and renamed over the old one, so an inode is freed and allocated on every move. On ext4 that churn grows with the rate of moves. Rewrites of these files should reuse storage instead, while staying just as crash-safe.

Today write_if_changed skips a file that already holds the wanted bytes. Otherwise it calls write_file_atomic, which creates a temporary, writes, syncs and closes it, renames it over the target and syncs the directory. The old inode is freed every time. The header comment notes that ext4 skips every inode freed in the last seconds when it allocates one, so a file rewritten per move keeps costing new inodes. I keep the old file as a ".<name>.spare" beside it. The next write refills that spare and swaps it in with renameat2 RENAME_EXCHANGE, so two inodes take turns. A plain rename remains the fallback when there is nothing to exchange with yet or the file system cannot exchange. The game's lock already serialises every writer and reader of these files, so the spare being rewritten under a reader is not a concern here.

A spare with other links, such as an aside link like end_state.txt, must never be refilled; I make a new one instead. A directory in the path's place must be refused the way rename(2) refuses it, since an exchange would happily swap it. On failure the spare is removed so a full disk gets its blocks back. The open_file comment must stop promising stable bytes for files written this way. Copies of a game need to skip spares, which probably means checking where is_leftover_temporary is used. A test should check that the two inodes alternate, that a shorter write leaves nothing of the spare's old content, that linked spares are left alone, and the directory and missing-path errors.